The request workers are counted and kept idle process-wide, through static calls on CRequestHandler, so every listener and every service in one process shares one pool and one set of counts. A test cannot tell its own workers from those another test left waiting. A service could hand its connection to a worker that belongs to a different run. Each listener or service should own its workers and report its own running and waiting counts. Each connection should carry the serving settings that were current when it was accepted, so settings published while the service runs do not change a connection already handed over.

Today a NextConnection holds its ServingSettings by value, so the idle-workers test sets next.settings.docRoot directly. The worker test asks CRequestHandler::Waiting() and CRequestHandler::Running(), which are global. That global state is the cause: the count a test reads is the sum over every listener in the process, and a waiting worker is not tied to the run whose connection it takes. The new Service already keeps a Workers object and a CurrentServingSettings of its own. Its accept callback launches NextConnection{connection, settings->Get(), run}, so the settings arrive as a shared snapshot of const ServingSettings rather than as a copy.

I could keep the statics and reset them between tests, but that only hides the sharing. A Service created alongside a test listener would still mix with it. Giving the worker pool an owner is the honest fix. A shared pointer to const settings also means publishing new settings swaps the pointer without touching a connection that is already in flight.

The tests follow that shape. The idle-workers test builds the settings with make_shared and reads them through ->. The test also pins down two things. A HandOver that finds nobody waiting must leave the socket and the settings pointer untouched in next. The worker that does take the connection must see the same docRoot. The worker test now reads Waiting and Running from m_listener.RequestWorkers(). The TestListener therefore needs its own Workers and that accessor, and at its end it probably has to end its idle workers with a bounded wait, as the Service destructor does. The test still requires that a waiting worker serves the next connection with its own settings and that Running does not grow when it does.